There is no way to ask the command-line renderer which build it is: a user or a bug report cannot tell which version of tovrelin-render produced a file. Running `tovrelin-render --version` should print the tool's name and version and exit successfully.

Today main checks the first argument in turn. With no arguments, or a help request, it prints the usage text and returns 2 or 0. Then come `--list`, `--demo`, and finally the IN OUT form. There is no version query, so asking for one would probably fall through to the render path. I'll add a `--version` check right after the usage block, alongside `--list`. It writes "tovrelin-render " followed by TOVRELIN_VERSION and a newline to stdout and returns 0. Like `--list`, it only counts as the first argument. The usage string also needs a matching line, so help stays in sync.

TOVRELIN_VERSION has to be available to this translation unit. I still need to check that the build defines it for this target, and not only for the plug-in, or the tool won't compile. A test should run the tool with `--version` and pin down three things: exit status 0, a single stdout line starting with "tovrelin-render ", and the new line in the usage output.